The progress window that appears during a conversion builds its own layout in code, so its caption, cancel button, fonts and width can drift from the other dialogs, which all come from shared templates. It should be described by a template like them, and the Qt and Win32 tests should cover it.

Today CProgressWindow sets its own caption and a fixed width, creates the label, bar and cancel button by hand, and stacks them in a QVBoxLayout. The main and unit dialogs instead go through BuildDialog and a template. The template vocabulary cannot yet express this window: it has no progress bar kind, and every static text word-wraps. A source path needs a single line that is shortened in its middle. So I am adding a ProgressBar kind and a path-ellipsis style. On Win32 these map to msctls_progress32 and SS_PATHELLIPSIS. On Qt they map to a QProgressBar with its text hidden and a QLabel that does not wrap. The window then looks up its controls by id and elides the path to the label's real width.

In this builder test, KindName has to name QProgressBar for the new kind, or the class check fails. ProgressWindowTemplate also joins the parameterized suite, so the same tests of font, order, class and text now run on it.